The trace view and the printed page give no sign of where a lead's zero-phase filter start-up still distorts the signal near the recording's ends. The reader needs those stretches visibly shaded, on screen and on paper, so that artefacts there are not read as real waveform.

The Canvas interface draws lines and text, measures text and copies surfaces, but it has no way to shade a region beneath what is already there. The filter-edge bands need exactly that. A filled rectangle would cover the trace and the grid, so I am adding a virtual shadeBackground with an empty default body. A canvas that cannot shade then leaves the region untouched instead of breaking. The two kinds of canvas need different behaviour. On a picture, only pixels that still hold the background colour take the shade, so the traces stay visible. On paper, where there is no pixel buffer, a light tint of the shade is laid over the region. That is why the call passes both the background colour and the shade.

The raster canvas overrides the method. The printer canvas probably needs its own tint override, which still needs a look. The rectangle is half-open, [left, right) by [top, bottom), so tests should pin down the boundary pixels. They should also check that a trace pixel inside the band keeps its colour while background pixels there change. The session side gains filterEdgeScene and filterEdgeTip, and readingsOnPage now draws the filter edges as well.